The "Cannot create file …" message is built in two places: once in the platform save code and once, separately, in the day-mark writer. It is also the same story for the lookup of the first marks file that exists, which the profile reader and the day-mark writer each do on their own. The two copies can drift, so the user could see different wording or a different choice of file for the same case. One source for the message and for the lookup is wanted, so that what the window reads and what it writes stay in step.

The save code in this file keeps a private helper, cannotCreate, in its anonymous namespace. It formats "Cannot create file %1" with QDir::toNativeSeparators on the name. SaveWholeFile and overwriteInPlace return it when the name is empty or the file is read-only, when open or fstat fails, when the target is not a regular file, and on the last fallback. The marks code keeps an identical private copy for the failures it finds before it saves. Those are a target that exists but is not a file, a user folder that mkpath cannot make, and a file beside the program that cannot be made when no user file is set. Two copies of the same text invite drift.

I want to move the helper out of the anonymous namespace into platform as CannotCreateFileMessage and declare it in the header next to SaveWholeFile. The marks code then calls platform::CannotCreateFileMessage and drops its own copy. Copying the string again would be the cheap option, but the wording should have one owner. The save code is the natural owner because it already produces the message. The behaviour of SaveWholeFile stays the same; only the name of the helper changes.

In the same pass, WriteDayMark's hand-written loop over readProfileBytes becomes a shared readFirstExistingProfile, which ProfileFile::firstExisting also uses. That keeps "found" defined the same way for reading and for writing: a Missing or NotAFile entry does not count. A test should pin down that the message text and the native separators are unchanged. It should also check that an unreadable first candidate still stops the lookup, so WriteDayMark reports "Cannot open" for it.